The search window has no way to narrow files by when they were last modified. The "more criteria" panel only covers text inside files, and before the first start its button is hidden. Users want to pick a modification date: any time, today, the last 7, 30 or 365 days, or a custom range with an optional first and last day. The last day should count as the whole day. In filter mode, changing the date should narrow the rows at once, and the choice should not be kept between starts. This matters because finding recent or dated files is a common need.

Right now buildControls creates FrameMoreCriteria with its grid and fills it with the "Contains" label, the text box, and the match-case, regex and binary ticks. Nothing in that panel is about time. The tab chain after the size bounds is wired as a run of single setTabOrder calls: TextMax, CommandMoreCriteria, TextContains, the three ticks, then CommandBegin. The layout code hides CommandMoreCriteria outright. In connectHandlers, the filter's only live input is the text boxes' textChanged, which feeds ResultViews::textChanged. That sets a pending flag, and the filter timer picks it up later.

For the modification date I add a labelled combo as row 0 of the more-criteria grid. The layout already leaves that row free, because Contains sits at rows 1 and 2. The combo offers any time, today, last 7 days, last 30 days, last 365 days and custom range, in the same order as the DateChoice enum, so an index maps straight to a choice. The custom range lives in its own FrameModifiedRange widget, which holds a "from" tick with a QDateEdit and a "to" tick with a QDateEdit. Both dates start at QDate::currentDate() and open a calendar popup. The two pairs are built the same way, so a small local lambda makes them instead of writing the same six lines twice. The accessible name of the "to" edit says it covers the whole day. The actual inclusive end-of-day check belongs to the matching code elsewhere, and I still need to check it there. Nothing restores the combo from settings, so every start begins at any time.

The behaviour goes in connectHandlers. When the combo's index changes, FrameModifiedRange shows only for DateChoice::Range, and ResultViews::datesChanged is called. That call runs filterPass at once when filter mode is on, rather than going through the pending flag and timer that the text boxes use. A date pick is one discrete action, so waiting on the timer has no purpose. Toggling a tick calls datesChanged too. A changed date behaves differently: if its tick is off, I just tick it, and the toggled signal then makes the single datesChanged call. If the tick is already on, I call datesChanged directly. This way a user who picks a day does not also have to tick the box, and the filter never runs twice for one edit. The lambda captures the box by value, because a structured binding from the loop cannot be captured cleanly.

The tab order has to take in the new controls. I replace the chain of single calls with an array walked the same way as the main order just above: CommandMoreCriteria, then the combo, from tick, from date, to tick, to date, then on into TextContains. Hidden widgets in the chain are skipped by Qt, so leaving the range frame collapsed does no harm. In the layout code, CommandMoreCriteria now shows whenever the grid has rows, which it does from the first start.

There are some edge cases. Entering filter mode should reset the date to any time and bring the old values back on exit. ResultViews handles that by restoring both days before the ticks, so the ticks restored last undo any tick the dateChanged handler sets during the restore. Days must also be counted in local time, including across a summer-time change.

A test should set TZ to a zone that has summer time and stamp files on both sides of the local midnight when the clocks go forward. It should check that the range frame appears only for "custom range", and that setting a date ticks its box. It should check that a single chosen day keeps the file at midnight and drops the one a second earlier, and that folders match by their date as well.